When the configured database path does not exist, startup offers to create a new database. This offer also fires for a bare file name or a relative path, and the new database then lands silently in whatever the current working folder is. The offer should appear only for a full path on this workstation.

Right now `oferecerCriacao` relies on a local helper, `caminhoLocal`. It runs a regex that treats anything starting with two or more non-slash characters followed by a colon as "host:path", and everything else as local. So a plain name like "dados.fdb", or a relative path, counts as local. `QFileInfo(caminho).absoluteDir()` then resolves against the current directory, which almost always exists, and the user gets an offer to create the database in an unexpected place. A single drive letter such as "C:" is deliberately not taken for a host, which is why the regex needs at least two characters before the colon.

I'll drop the local regex and use a shared classifier, `ClassificarCaminho`, which returns a `TipoCaminho`. It separates local absolute paths from server paths and from everything else, probably so other code can reuse the same rules. It lives in another file, so I still need to confirm it exists there with a `Local` value. The creation offer goes ahead only for `TipoCaminho::Local`. Tests should cover: an absolute Windows path with a drive letter, an absolute Unix path, "host:path", a bare file name and a relative path. Only the first two should be classified as local, and drive letters must not be taken for hosts.